The rule for "which events count as a splice" (non-reflective and not flagged as the fibre end) is written out separately in at least three places. This file has a private helper for it, another source file has its own private copy, and a merging routine builds a local lambda for the same test. If one copy changes, the filters and the step detection could quietly disagree about which events they act on. I want one shared definition in the common event header, used by every filter. The behaviour of the analysis should stay exactly as it is.

In this file the splice filters decide which events to examine through a file-local helper, IsExaminedSplice. It returns true when IsNonReflective(event) holds and HasEndFlag(event) does not. Every filter calls it: ApplySpliceThresholdQuick, DropAtFilterPosition, ApplySpliceThreshold, RefineLossAndNoiseCheck, DropLossBelowNoiseCap, DropLossBelowFitNoise, DropLossWithinPulseNoise and ApplySpliceThresholdLongRange. Other files repeat the same expression. One has its own file-local IsSplice, and MergeSplitSteps defines a `splice` lambda with an identical body. All three copies agree today, so nothing is broken yet. The risk is that the copies drift apart.

The fix is to give the predicate one home. The shared header that already holds IsReflective, IsNonReflective and HasEndFlag is the natural place for it. I'll add an inline IsSplice there with a short doc comment: a splice or gainer, meaning a step in the backscatter and not the end of the fibre. I'm choosing the name IsSplice over IsExaminedSplice. "Examined" only makes sense from this file's point of view, while the step-detection code and the merge routine use the predicate for classification, not for examination. One file already calls it IsSplice, so keeping that name means one file needs no call-site changes.

I could instead keep IsExaminedSplice here as a thin wrapper around the shared function. That would leave two names for one concept and invite someone to add conditions to the wrapper later, which is exactly the drift I'm trying to prevent. So I'll delete the local helper and call IsSplice directly at each site. Every call site keeps its other conditions unchanged. That includes the 0.2 dB bound in DropAtFilterPosition, the kLargeLoss guard in DropLossBelowNoiseCap, and the `kept.Empty()` short-circuit in RefineLossAndNoiseCheck.

A few things to watch. BelowThreshold and the remaining local helpers stay as they are. In DropLossWithinPulseNoise, the line that updates previousReflectionEnd still uses IsNonReflective on its own, not IsSplice. That is deliberate: any event that is not non-reflective moves the reflection boundary, and the splice test is not the right question there. I won't touch it. An end-flagged non-reflective event is still excluded by the shared predicate, so fibre-end events keep passing through every filter untouched, as before.

Other changes needed: remove the file-local IsSplice from the step-detection file, or it will clash with the inline header definition. Remove the `splice` lambda in MergeSplitSteps and call IsSplice on both the current event and kept.Last(). I also need to check that every translation unit calling IsSplice includes the header. This file already uses IsNonReflective and HasEndFlag from there, so it probably does. I should search the rest of the project for any other copy of the same expression, and for any other local function named IsSplice that would now be ambiguous.

This should change no behaviour, so a test should pin that down. Build a small event list containing a reflective event, a non-reflective event with the end flag set, and ordinary non-reflective splices, some with losses under kNegligibleLoss and some well above. Run the splice filters over it and check that the end-flagged and reflective events always survive and that low-loss splices are dropped as before. Also add a direct test of IsSplice covering all four combinations of type and end flag, so that any future edit to the single definition shows up immediately.